Every SSDP datagram the provider receives is processed in full, even though devices resend the same answer and notification again and again. Each time, the USN is normalized and the LOCATION and SERVER values are pulled out of the header map, although the result is the same as last time. Repeated datagrams from a sender should reuse what was derived from that sender's last identical datagram. The per-sender tables should also stop being wiped when a sender they already hold sends again.

Right now onSsdpDeviceFound derives the USN, location and server text from the headers on every call and passes them straight to upsertDevice. Beacons already work differently. handleBeacon keeps a per-IPv4-sender memo, BeaconMemo in m_beaconMemo, and skips the work when the input repeats. I'll give SSDP the same shape: a small SsdpMemo holding the headers and the three derived strings, in a QHash keyed by the IPv4 address. IPv6 senders get a local memo and are always recomputed. The finder is being changed to hand back the same stored header map for a word-for-word repeat. Because QMap is implicitly shared, comparing the memo's headers with the incoming ones should then be cheap in the common case. An empty memo always counts as a miss, so a fresh entry is filled in.

There is a bug in the memo limit. handleBeacon clears m_beaconMemo whenever the size reaches MemoLimit, even when the sender already has an entry and operator[] would add nothing. At the limit, that throws away the whole table on every hit. I'll clear only when the sender is new. The SSDP memo follows the same rule, the scanner gets the same fix, and the finder's new table follows the same rule. upsertDevice emits signals, and their handlers could re-enter and clear or rehash m_ssdpMemo. So I copy the memo into a local sighting before the call instead of holding a pointer into the hash.

A test should pin down the following:
- Feeding the same headers twice from one IPv4 sender gives identical upsert arguments.
- Changed headers are re-derived.
- IPv6 still works.
- Once the table is at the limit, a repeat sender keeps its entry and a new sender resets the table.